Tests that parse JSON still read `json::ParseResult` through its public fields `ok`, `value` and `error`. The parse result is moving to accessor calls, in the same style as the result returned by the line parser. This reporter test file has to use the new interface so the suite still compiles and keeps checking the emitted JSON lines.

In this file, the `sorted_paths` helper and the `LongLinesNeverInterleave` test both call `json::parse` on reporter output. They then read `parsed.ok` and `parsed.value`, and the second also `parsed.error`, as plain members. The first uses the value to walk `params.files`. The second uses it to find `params.sessionId` and report a parse failure message. Once `ParseResult` exposes `ok()`, `value()` and `error()` as calls, which the other test files are also switching to, these member reads stop compiling. The fix is a mechanical swap to the accessor calls. What the tests check stays the same.

I use only these three accessors, as the other call sites do. I add no new helper, because the tests' intent is unchanged. One thing to watch is the order of checks. In both places `ok()` is asserted or expected before `value()` is used. If `value()` now checks its state, the failure message still comes out first. `sorted_paths` uses `EXPECT_TRUE`, so it continues even on failure, and that is worth keeping in mind. Other users of `ParseResult` in the project probably need the same update.